When values are stacked one per line, for example an IBAN, another IBAN and a phone number in a column, the pattern redaction reads the column as one run of text. The neighbouring values then run together, and a candidate spanning two lines fails validation, so both real values stay visible. Each valid value in such a list should be blacked out, and the test should cover that case.

Today each reading builds one Stream, and that stream feeds every character to at most one PatternMatcher. A break only calls appendBreak, so in the lines reading the matcher still sees a column of numbers as one continuous text. A candidate that starts in one value and ends in the next fails its check, and nothing else looks at the pieces separately, so the single values are never reported. I don't want to stop joining across breaks, because some values really do wrap over two lines and the joined reading is what catches them. Instead I'll give the stream a second matcher that is emptied at every break with takeMatches(true). Its results are held until matches() collects them alongside the ordinary ones. Only the kLines reading needs this. Right-to-left already has no patterns, and its digits would come out reversed anyway. The second matcher also has to count toward firstNeededIndex, or entries its matches point to could be dropped too early.

For the test, I'll add three runs at kValueX on page two, at y 560, 546 and 532, spaced 14 apart: a spaced IBAN, an unspaced IBAN and a parenthesised phone number. Each one must come out almost fully black, with the share checked near its baseline. The existing checks must still pass.